When a layer edit's output path runs through a group that does not exist, such as "none/x", the refusal is not reported cleanly. It should produce exactly one "group missing" diagnostic, so users and tests see one clear reason for the refusal.

Today `ResolveLayer` first calls `base::FindByPath` with `engine_.report` and `NodeKind::Leaf`. It calls `base::ResolveParent` only when no node comes back. For "none/x" the lookup fails partway down, and `FindByPath` probably records its own diagnostic for the missing step. `ResolveParent` then reports the missing group as well. The result is a duplicate or mismatched report instead of a single `kGroupMissing`.

I will resolve the parent before the leaf lookup and return -1 right away if it is missing. `FindByPath` then only runs once every group on the way exists, and `ResolveParent` stays the one place that reports a missing group. The other option would be to silence `FindByPath`'s reporting, but that is shared code, and it should keep reporting in other callers. The cost is that the parent is resolved even when the leaf already exists. That does no harm, since a reachable leaf implies a valid parent. A path with no slash should still resolve to the root, but I should confirm that `ResolveParent` handles it that way. The test adds the "output under a missing group" case to RefusedArguments and expects exactly `{ kGroupMissing }`.